The judge server's log escapes unprintable or special bytes in a caller's request line as "\x" plus hex, but bytes below 0x10 come out with a single digit. A tab followed by a printable hex letter then reads like a different byte. Every escape should have exactly two hex digits, so that log lines can be read and parsed unambiguously.

In JudgeServer::log each request-line byte that is not printable ASCII, or is a quote or backslash, becomes "\x" plus QByteArray::number(uchar(c), 16). That call gives as few digits as the value needs. So 0x09 becomes "\x9", and if the next byte is a printable 'a', the journal shows "\x9a", which reads as one byte 0x9a. The escaping exists because the request line is the caller's bytes. If the output is ambiguous, the log no longer records faithfully what the caller sent.

The fix is to left-pad the number with '0' to width two using rightJustified(2, '0'). Because of the uchar cast, the value is never above 0xff and so never needs more than two digits. rightJustified does not truncate by default, so nothing gets cut. Printable characters are still copied as they are. A test should log a request line holding a low control byte followed by a hex-letter character and expect "\x09a". It should also check that a high byte such as 0xff, a quote and a backslash still escape to two digits.